Typing Japanese through an input method in the editor misbehaves. The unconverted text being composed appears to be treated as real text: it seems to count toward the Shift-JIS length, mark the document modified, land in undo history and go into saves, searches and counts. Clicking or running a command mid-composition does not settle it cleanly. Undoing a commit that replaced a selection does not bring the selection back. Composing text should only be shown until committed. Any action the user takes should commit it where it stands first, so what is saved and counted is what was typed.

Today EditorControl leaves input-method events to QsciScintilla and only overrides inputMethodQuery, which answers from the caret's line. The preedit probably goes into the document like ordinary text. If so, every preedit update reaches the SCN_MODIFIED handler: OnModified emits TextAboutToChange, the pending insertion is measured into the Shift-JIS length, and the modified flag and undo history pick it up. ShiftJisText encodes the whole of Utf8Text, preedit included. Nothing ends a composition when the user clicks or picks a command, so a save or search can run over half-composed text.

I want the composition owned by one member object, m_composition, with EditorControl handing it the events. inputMethodEvent passes each QInputMethodEvent to it, then calls updateMicroFocus so the candidate window follows. The preedit still lives in the Scintilla buffer, because that is the simplest way to draw it in place, wrapped and laid out like the text. Every other view of the text then has to skip it. OnModified returns early while the composition is editing the preedit, so neither the length nor TextAboutToChange sees it. ShiftJisText encodes the text before and after the preedit separately; the preedit holds whole characters, so no character is split at either edge. I keep the second half's unencodables in their own vector and append them, since EncodeInto is probably not meant to add to a list that already has entries. inputMethodQuery reports the line without the preedit, with the cursor at the preedit start, and clamps the tail length at zero. I could keep the preedit out of the buffer and paint it over the text, but drawing it correctly with wrapping and the single format would be far more work.

A commit that replaces a selection needs its own undo step. Plain Scintilla undo would bring the text back but not the selection as it was before composing. I add SC_MOD_CONTAINER to the mod event mask. In the SCN_MODIFIED lambda, a container action's token goes to OnCommitUndone instead of OnModified. After the undo, RestoreSelectionOfUndoneCommit reselects the text. Undo can come from UndoLast or from the control's own key bindings, so I call it in both UndoLast and OnUpdateUi. ApplyFormat styles the preedit indicators from the format colour and the palette's highlight. SetShiftJisText clears the composition's history, because its tokens belong to the document being replaced.

Ending a composition is FinishComposition. If the editor is the focus object it asks QInputMethod to commit. Whatever is still shown then becomes text through CommitShown, which covers the case of no input method running. mousePressEvent finishes first, so the caret moves only after the text is settled. focusOutEvent commits only when the reason is neither PopupFocusReason nor MenuBarFocusReason, so opening a menu over the text leaves the composition open.

Other parts change with this. The header gains IsComposing, FinishComposition, the Composition accessor and the protected overrides. CommandDispatcher gets a hook run before every Dispatch. The main frame sets that hook to call FinishComposition, so save, count and search all see committed text.

Tests should check these points. A preedit leaves ShiftJisText, the length and the modified flag unchanged. A commit does register as a change. A commit over a selection undoes to the old text with the old selection, whether undo comes from UndoLast or the keyboard. inputMethodQuery gives the cursor at the preedit start and surrounding text without the preedit. A click, or a dispatched command, turns the shown preedit into text. A popup focus-out leaves it composing. Loading new text after a composition leaves no stale undo token.